Two readers of CUPS answers each carry their own copy of the same walk over the answer's attribute groups: the queue list built from CUPS-Get-Printers, and the check of whether a queue holds a job with a given title. Each copy handles separators, unnamed attributes and the last group by itself, so a fix to one can easily miss the other. I want one shared way of walking those groups, with both readers behaving exactly as they do now. Separately, the CUPS test that asks which titled label a queue took sometimes checks before the queue's job history is complete.

Today `ListQueues` and `QueueHoldsJob` each loop over the response with `ippFirstAttribute`/`ippNextAttribute`. Any attribute whose group tag is not the wanted one (`IPP_TAG_PRINTER` or `IPP_TAG_JOB`) closes the group being built. Every other attribute has its name read, with a null name turned into an empty string, and is then matched against the fields that function cares about. After the loop, each calls its finisher once more so the last group is not lost. Both copies carry a near-identical comment saying the groups come one per printer or job, parted by an empty tag. Only the matching differs.

I'll pull the shared part into a small helper, `WalkGroups`. It takes the answer, the group kind, a callback per attribute that receives the name already as a `std::string`, and a callback for each group's end. It is a template on both callables rather than taking `std::function`. The callers pass lambdas that capture by reference, so copying them by value is cheap and shares state, and nothing needs type erasure. I also considered having the helper return a list of groups, each a vector of attributes. That would allocate for every answer and push both callers toward a second pass. Their current shape, filling a current record and flushing it at the boundary, fits a callback per attribute and a callback per group end directly. The comment about groups moves onto the helper, since it now describes the helper and not either caller.

Behaviour has to stay the same, so I checked the edge cases. An answer opens with the operation group, so the end callback fires before the first printer or job, and more than once in a row when several foreign attributes are adjacent. That is harmless: `finishCurrent` pushes only when `current.Queue.Name` is non-empty and then resets, and `finishJob` resets `titled` and `state` after recording its result. The final end call after the loop still covers an answer whose last group has no separator after it. A null name still becomes an empty string, which matches none of the compared names. The text pointer from `ippGetString` stays inside each caller's lambda, because only the callers use it.

One thing to keep in mind: `ippFirstAttribute` and `ippNextAttribute` move a cursor stored in the message. A callback must never walk the same message itself, or the outer walk would be thrown off. Neither current callback does, but the helper's comment should make the contract clear, and future callers need to respect it.

No caller signatures change, so nothing outside this file depends on the refactor. The test around `PTK_JobTaken` is a different matter. It waits through `scheduler_.WaitForJobsDone()` and then asks about two titled labels. A job that CUPS retries after a failed try can be missing from the job lists for a moment, so the test should instead poll the queue's completed-job history until both jobs appear, with a deadline. That makes the test check what it actually depends on.

Tests should pin down that `ListQueues` returns every printer in order when several are listed, including the last one, and that a printer without `printer-resolution-default` keeps its default DPI. For `QueueHoldsJob`, the case that matters is a held job with a matching title that sits neither first nor last among several jobs. That proves the per-job state resets at each boundary and does not leak from one job into the next.